While a compare or a synchronize lets events through, such as while remote folders are listed or files are copied, the user can still edit the page's boxes. Today a compare edited this way still shows its list, so the list no longer matches what the boxes say. A run can also go on with a plan and rows that the edit has just dropped. A compare whose inputs change mid-run should show no list. A run should finish against the folders its compare looked at, and the list should then be left empty.

Right now cmdCompare_Click holds one Updating guard for the whole command. That guard is meant to cover only the page's own changes, but it makes InputsChanged ignore every edit while the compare runs, including edits the user makes while RunCompare lets events through. So when the compare completes, FreezePlan and ReDisplayList show a list built from inputs that are no longer in the boxes. runCopies dereferences m_plan inside RunSync. The page can be enabled again by its button during the run, so an edit can call clearResults there and drop the plan out from under the run.

My fix is to narrow the Updating guard so it wraps only SaveDirectory and rememberLeftRoot, the page's own writes. User edits then reach InputsChanged. There, when m_running is set, I record a new m_editedWhileRunning flag next to clearing the results. I reset the flag before the compare starts, and the compare only freezes and displays its plan if no edit came in. I prefer this to comparing the request against the boxes afterwards, because any edit at all means the results are stale. For runCopies I take a local copy of *m_plan before the busy section, so the run keeps going to the compare's folders. The rows are read when RunSync is called; whether it reads them again later still needs a look.

Tests should pin down two cases. In the first, a remote box is edited during "Scan Directory": the result is zero rows and cmdSync disabled. In the second, the right root is changed mid-sync: both files still land in the original right folder, the other folder stays empty, the status reports 2 synchronized, and the list ends up empty.